Building the benchmark editor document with annotations makes Qt print "argument missing" warnings, because some annotation templates have no placeholder to fill. The setup should produce the same annotation text as it does now, but without the warning noise, so benchmark output stays clean and any real warnings are easy to spot.

The Editor setup cycles through the six strings in kAnnotations by written % 6 and always calls QString::arg(written) on each one. That is fine for templates like "@title Bus read, %1" or "@label SIG%1". It is not fine for "@fill 3 5 x 7" and "@cycles above 0 every 2", which have no %1. On those, arg leaves the string unchanged but Qt logs a warning. The same expression is used in two places: inside the row loop, and in the trailing loop that adds any annotations still owed.

I could add a %1 to those two templates, but that would change the directives the editor parses and so change what the benchmark measures. I would rather keep the text as it is and only substitute when the template actually contains %1. I put that check in one local lambda and use it at both call sites, so the two loops cannot drift apart. The resulting document stays the same text as before, because arg already returned those strings unchanged. A check should pin down that building a document with at least six annotations emits no Qt warnings and yields the same lines as before.